The application has no Comic menu yet. A comic document cannot be edited through menu commands. Today nobody can move between pages, add or delete pages, rows and panels, split panels, make floating or inset panels, restack panels, work on the background layer, focus on a panel, or open the panel, size, margin, gutter and export sheets. The comic editing commands need to be reachable from the menu bar and from keyboard shortcuts. Each one should be enabled only when it applies. Without this the comic document is mostly read-only in practice.

The action-name header holds the selector-style strings ("name:") that the menu builder and the responder chain use to route commands. It has entries for the catalog, the part views and the base view, and it has none for comic documents. The comic document's page navigation and the comic view's page, row and panel commands are being written in their own source files, and the menu bar is getting a Comic menu. All of them need a shared name for each command, so the first step is to declare those names here.

I'm following the existing pattern: an inline const QString made with QStringLiteral, whose value is the command's name plus a trailing colon. The names go in three commented groups. The first is document-level navigation and sharing: previous, next and selected page, plus share. The second is view commands on pages, rows and panels, which include the sheet-backed ones (new page, insert and delete row, split, panel properties, resize, margins, gutter, export) and adding a balloon. The third is free panels, layers and free objects. The menu also uses kMoveToLayerAction and the sheet list uses kCreateNewPartAction. Neither is declared in this header change, so I still need to confirm that both exist elsewhere and are not declared twice.

Because the strings act as routing keys, the value has to match the selector the responder dispatches on. A typo would give a menu item that never enables and never does anything. The trailing colon must stay consistent with the other entries, so for example "deletePage:" and not "deletePage". Shortcuts such as Ctrl+B for the background layer and Ctrl+Alt+F for focus belong to the menu, not here, but I should check that they don't clash with existing bindings. A test should go through each Comic menu item and confirm that its action resolves to a handler on the comic view or the comic document. It should also confirm that items backed by a sheet are not offered when their dialog isn't installed, and that Previous Page is disabled on the first page and Next Page on the last.